Many tests check a thrown kova::exception with the same hand-written try/catch/FAIL block, and the byte_unit unknown-name test is one of them. This repetition is noisy and easy to get subtly wrong. Exception-checking tests should read cleanly and still inspect code, message and function.

Right now, for each rejected byte unit text, the test calls from_string<byte_unit> inside a try block, calls FAIL() if nothing throws, and checks code, what() and function() in the catch. The same shape appears across many test files. Some use FAIL(), some ADD_FAILURE(), some add a message and some don't. That inconsistency is the real cost. Here the test also checks function(), which a plain code-plus-message assertion wouldn't cover. So I want the shared support header's helper that runs a lambda and hands back the caught kova::exception. That lets the three EXPECTs sit flat after it.

I include "support/kova_throws.hpp" next to kova_exception.hpp and wrap the call in a lambda capturing text by reference. SCOPED_TRACE stays, so each failing input, including the empty string and the ones with padding spaces, is still labelled. The helper presumably fails the test when nothing is thrown. I need to check how it reports that, and what it returns then, so the later EXPECTs don't read a garbage exception. The expected message built from text, the code and the function name all stay unchanged.